The home-negotiation tests split one rule across two tests. A separate test checks that an area of exactly the minimum length (the trail over the handler count) is accepted and anything shorter is refused. The next test checks that a negotiation leaving an area too short changes nothing. Both describe the same boundary, so a reader has to look in two places to see it. I want the minimum-length rule pinned in one test that covers both the exact boundary and the negotiations that fall below it. The trial-call check should also say why it holds.

Right now `AnAreaOfExactlyTheTrailOverTheHandlerCountIsLongEnough` reads `candidate.GetMinimumHomeLength()` and expects it to equal 1.75 / 13. It accepts an area of exactly that length and rejects one a single ulp shorter, using `std::nextafter`. It then makes a trial `SetHomeArea` call on `first` with the third argument true, and checks that the area stays at 0.2 to 0.5. The test after `OverlapsAtBothEndsAreSplitInTheMiddle`, `ANegotiationThatWouldLeaveAnAreaTooShortChangesNothing`, runs table rows in which the neighbour or the sought area would end up below that same minimum, and expects no change. The two tests guard one threshold from opposite sides.

I am moving the boundary checks to the top of the table-driven test rather than keeping two tests. The rows only make sense once the minimum is known, and having the exact value and the one-ulp-short case next to the "too short" rows shows the whole rule in one place. The leading comment will say that an area of exactly the trail over the handler count counts as long enough. I am renaming the test to `ANegotiationThatWouldLeaveAnAreaShorterThanTheMinimumChangesNothing`, so the name refers to the same quantity the body computes. `OverlapsAtBothEndsAreSplitInTheMiddle` between them stays as it is.

The boundary assertions keep their exact form: `EXPECT_DOUBLE_EQ` on the minimum, acceptance at `w`, and refusal at `nextafter(w, 0.0)`. These pin down that the comparison is inclusive at the minimum. The trial call on `first` gets the message "a trial changes nothing", which explains why `ExpectArea(first, 0.2, 0.5)` follows a call that returns true. The setup order matters. The `first.SetHome(0.2, 0.5)` inside the boundary block runs before the loop, and the loop resets `first` with `SetHome(start, end)` on every row, so the earlier state should not leak into the rows. The load-source tests get the same kind of merge, with the sink checks folded into the source test.